On Windows the companion's overlay can only disappear by quitting it or while a full-screen window is up. Users want to hide it for a while from the notification-area icon ("Hide for an hour") and bring it back, without stopping the program or losing its state.

Today overlay_follow_fullscreen hides the overlay's window while a full-screen window is active and shows it again, on top and with the same properties, once there is none. The user has no way to hide it. The tray menu will queue hide and show commands for the main thread, so the overlay module needs a user-hidden state next to the full-screen one. If the full-screen path alone decides visibility, a full-screen window that comes and goes would bring back an overlay the user hid. I'll add overlay_hide_for_user(bool) and let the window show only when neither reason holds. Frames keep running, as they already do for a full-screen window. I won't pause the loop.

The edge cases are in the ordering. After the user hides it, a full-screen window that comes and goes must leave it hidden. Un-hiding while a full-screen window is up must keep it hidden until that window goes. The desktop test should cover both orders and the plain hide and show, checking FLAG_WINDOW_HIDDEN. window_reset probably needs a look too, to check whether it should clear the user flag.